When the director shuts down in endNow, the scheduler is purged before the action manager, although the manager is an update of the scheduler. The teardown order of the shared instances is also only implied by a sequence of calls. The order should be stated once, in one documented place, and be correct, so it stays consistent as shutdown changes.

Right now endNow stops the animation, clears the FPS label and the projection delegate, and then purges the shared instances one after another: animation cache, sprite-frame cache, scheduler, action manager, and texture cache last. A comment says the textures go before the view because the view's context is where they are deleted. The action manager is an update of the scheduler, and purging the scheduler would probably take the manager with it first anyway. So purging the scheduler before the manager turns the manager's purge into something that depends on what the scheduler's purge already did. I want the manager purged first, then the scheduler.

I'll move the sequence into a constexpr array of function pointers in the anonymous namespace. Its comment gives the reason for each step: the caches go first because they hold textures, then the manager before its scheduler, and the textures last while the context still exists. endNow then just loops over the array, and openGLView_ is still reset afterwards. A test should check that after endNow the manager is purged before the scheduler and the texture cache is purged before the view is dropped.